When a scan cannot run, the window that started it is not told why. Causes include no plug-in for the drive's file system (for example exFAT), a missing signature database, or a drive that does not open. The worker sends its single done message, no results arrive, and the user sees a scan that simply ended empty. The done message for scan jobs should carry the scan's result code so the interface can explain the failure. Other jobs should keep sending zero. The parameterised job-export test should pin this down.

Right now each job worker not cancelled before it runs ends with exactly one WM_JOB_DONE. Its wParam is the job kind and its lParam is always 0, because the body's result code is dropped. The job-export test encodes this. It compares the last message to a ready-made done(kind) value, which presumably includes a zero lParam. The plan is for a scan's done message to carry its result in lParam, driven by a job option, while lost-partition enumeration and partition scans keep 0. The receivers are being updated to read it: the bridge's jobDone signal, the bench tool's outcome, and the main form's "scan did not run" text.

For the test, I add a per-case flag, scan, which defaults to true. EnumeratePartitions and ScanPartition set it to false. I then check the last message field by field. The message must be WM_JOB_DONE and the wParam must be the case's kind. For scans the lParam must be nonzero, with a note that a scan which could not run must say why. For the other jobs the lParam must be exactly 0. In this test environment the scans cannot really run, so a nonzero code is what should come back. I leave out any specific code, because the failure reason may differ between DeepScan, QuickScan and the carve exports. Comparing against done(kind) would no longer hold for scans. Writing a per-case expected lParam would tie the test to causes that do not matter here.

The count check stays as it is: exactly one done message per job. The comment above the case struct also needs updating so it states the new rule.